The result of each run's check is squeezed into a board cell as a small second line under the cell's own text. A cell is only one line of "0000.0000" tall, so that note has little room and cannot carry the whole account of the check. The check of the last run should have its own place on the dialog: the benchmark's name over its verdict, with the full account in a tool tip. Also, board cells should not be Tab stops or take focus when clicked, so the keyboard cycle moves only through the six buttons.

Today BoardCell has a SetNote that stores a note string and a colour and repaints. When a note is set, OnPaint centres the label and the note as one block and draws the note in its own colour. The dialog's ShowVerification probably uses this to hang "verified", "WRONG RESULT, line n" or "not checked" under a cell. DoGetBestSize only allows for one line of text plus a 6 by 4 frame, so two lines in a cell are cramped. A painted note also cannot wrap, take a tool tip or change its font without BoardCell growing all of that itself.

Rather than making the cell's painting richer, I drop the note from BoardCell completely: SetNote, the note() accessor, m_note and m_noteColour all go. The painter goes back to one centred line, still the label up to its first newline with any carriage returns removed. The dialog gets a plain centred wxStaticText, placed once while it holds its longest text, "B9\nnot checked", and then emptied. That control wraps, shows a tool tip, and can take a colour and a font for the verdict. While I am in OnPaint I also remove the local shadow and light aliases and use m_shadow and m_light directly. The frame drawing stays the same.

The focus part comes from the same look at the cells. A BoardCell is a wxControl, so it may sit in the Tab order and take focus from a click. I override AcceptsFocus to return false in the header. Focus from the keyboard must also be turned off for the radio buttons, so the Tab cycle holds only the six buttons. In the dialog, reporting a file problem moves into a Report helper, which the check can probably reuse for a wrong result. I still need to check every caller of SetNote or note() across the project, tests included, because those must now use the dialog's new status control.

Tests should pin down the following. No cell draws a second line. After a run, the status control shows the benchmark over its verdict, with the full account in the tool tip, and a wrong result is coloured red. Clicking a cell through the display leaves focus where it was. Pressing Tab repeatedly visits only the six buttons. Real pointer and key events through xdotool suit this, because they also work while a benchmark is running.